The printer-sync test and the unreachable-CUPS test each declare their own identical table of ways the scheduler goes down: halted or gone, each with a way to bring it back. That duplication can drift. Both tests should run the same outage cases from one shared place.

In `ASchedulerThatDoesNotAnswerFailsTheSync` I build a local `Case` array with two entries. "halted" freezes cups and thaws it, then returns `success()`. "gone" stops cups and calls `start_again()`. Each entry uses `std::function` lambdas that capture the `cups` reference by reference. The unreachable-CUPS test holds a byte-for-byte copy of that array. If a third outage is added, or a recovery step changes, one of the two copies will probably be missed.

I'm moving the cases into the test support code as a list of `SchedulerOutage` entries, returned by `testing::scheduler_outages()`. The entries can no longer capture a local, so `take_down` and `bring_back` now take the `PrivateCups&` as a parameter. That lets them be plain function pointers. In this test I pass `cups` into both calls. The rest of the loop stays the same: `SCOPED_TRACE` on the name, asserting that `bring_back` succeeded before checking the result, and expecting `kCupsUnreachable`. The other test gets the same rewrite so both read from one source.